The logic that lets stop() interrupt a download waiting on a silent server lives inside the stream cache. Other downloads in the client probably need the same prompt stop. It should be reusable, and this cache's stop behaviour must stay the same.

Today download() calls run_transfer, which builds a curl multi handle around the easy handle and publishes it in active_transfers under the cache mutex. It then loops on curl_multi_perform and curl_multi_poll with transfer_poll_ms (1000 ms) until the transfer finishes or stop_requested is set. stop() calls curl_multi_wakeup on active_transfers so the poll returns at once. The multi handle, the shared pointer and the wake-up are all tied to this class, so no other transfer can reuse them. I plan to move them into a small class in client/wakeable_transfer.h that the cache holds as a member. It would expose run(handle, stop flag) and wake(). Handing it the stop flag keeps the loop's exit condition as it is now.

The moved class has to guard its multi handle with its own lock. stop() no longer reads active_transfers under the cache mutex, and wake() must tolerate being called before run(), after run() has returned, or when curl_multi_init or curl_multi_add_handle fails. The poll interval constant moves out of this file with the loop. The new source file probably still needs adding to the build. A test should block a transfer on a server that never answers, call stop(), and check that it returns well before the poll interval passes. It should also call stop() on a cache that never started a download.